A killed writer sometimes leaves a stray CZESTOTL.MDX.* file in the shared folder. This happens when it dies in the middle of an index rebuild, and the crash test has to tolerate that leftover. A crash should leave nothing behind, and a rebuild that is cut short should simply be redone by the next check. Once that holds, the test should demand an exact, clean folder listing.

The shared crash test today lists the CZESTOTL* files after the kills. It removes from that list any 19-character name starting with "CZESTOTL.MDX.". The comment explains why: a rebuild writes a whole new file and renames it over the old one, and a kill between naming the file and the rename leaves it lying there. The index is now rebuilt in place instead. MdxFile::rewrite writes every page except the tag header pages, then writes the tag header pages, and writes the file header last. Since no temporary file is ever created, there is nothing left to filter.

So I am dropping the removeIf. I make the listing const and expect exactly CZESTOTL.DBF and kIndex. The comment now just says an index is mended in place. The correctness of a cut-short rebuild is pinned down elsewhere: the DbfCrash test cuts a rebuild just before, at, just after and 200 bytes past every 512-byte boundary. It then checks that the index still opens and that the next productionIndex call restores both tags. This assertion only guards the folder listing.